Screen readers announce the main desk window as a generic filler instead of as the program's window, so blind users get no sense of where they are. The desk should be announced as a window named by its title.

TFormPrincipal is a plain top-level QWidget. Qt's default accessible interface gives such a widget a generic role, so the desk reads as a filler to a screen reader. That is why it doesn't announce itself as the program's window. I don't want to subclass or restructure the form for this. Installing an accessibility factory that answers only for the class name "TFormPrincipal", and returns a QAccessibleWidget with the Window role, keeps everything else on Qt's defaults. I install it once from the constructor through a function-local static, so creating the desk again doesn't register the factory a second time. The factory checks isWidgetType before the cast, and for any other class it returns nullptr.

The test in DeskFieldsTest opens the desk and queries the interface for the form. It asserts the interface is non-null, the role is QAccessible::Window, and the Name text equals the form's windowTitle. The name is whatever QAccessibleWidget reports by default, so that check makes sure a top-level window still reads out its title.